Writing a file atomically fails for long file names that are otherwise valid. The temporary file created beside the target is named with a leading dot, the full file name and a random suffix. When the name is close to the 255-byte limit, that temporary name is too long, so the write fails. Any file name that can exist should be writable this way.

Today write_atomically builds its temporary path by putting "." and ".tmp-XXXXXX" around file.filename() and passes it to mkostemp. Those additions are 12 bytes. Any target name longer than 243 bytes therefore gives a temporary name longer than 255 bytes, and mkostemp fails with an error that only says it cannot create a temporary file in the directory. The target name itself is legal, so the failure is spurious. Skill names are now being limited so that name plus ".json" fits in 255 bytes, and such a file has to be writable too.

The temporary name only needs to be unique and near the target, and mkostemp's random suffix already makes it unique. So I can shorten the copied name, not fail or fall back to a different directory, which would break the same-directory rename. I cap the kept part at 255 minus the dot minus the suffix length. When the cut lands inside a UTF-8 sequence, I step back past continuation bytes so the temporary name stays valid text. Names at or under the cap are unchanged. The final rename still uses the real name. A test should write a 255-byte name that ends in multibyte characters straddling the cut, check that it succeeds, and check that no temporary file is left behind.